The simulator has no way to answer a request late, after the client program has stopped waiting and sent a retry. On a real slow link the late answer still arrives, and the answers to every retry then follow it in order. That is exactly the situation in which a client can fall out of step, taking one request's reply for the next one's. I want the simulator to be able to hold a reply back by a chosen number of milliseconds, optionally for only a limited number of requests. Replies to requests that arrive in the meantime should go out after it, in order and a small gap apart, so that the client's recovery from stale answers can be exercised.

Serve builds the reply under the lock, sleeps for answerDelayMs if one is set, and then sends the reply at once through SendPaced. Afterwards it bumps c.exchanges and marks a TCP connection dead once it has had its drop replies. Everything happens inline. A long answerDelayMs would block the Run loop, so no other connection gets service and no further request on this one is read. The result is a stalled simulator rather than a late reply followed by queued answers to the retries. To reproduce the out-of-step case, the loop has to keep reading while a reply waits.

So I give each Conn a queue of held replies and a holdUntilNs mark. When the late fault matches, Take(f.late, cmd) consumes a count the same way the other fault rules do, and lateMs is set. The reply is then queued with a due time of now plus lateMs. Any reply to a later request on that connection is also queued while holdUntilNs is still in the future. Its due time is the later of its own time and holdUntilNs, so order is kept. Every queued reply pushes holdUntilNs forward by lateGapMs. I read gapMs on every frame and not only on the late one, because it spaces the followers too.

The send-and-count tail moves into a Deliver helper. The inline path and the deferred path then share exactly the same baud pacing, exchange counting and drop handling. DeliverDue walks conns_, sends each front entry whose time has come, and returns the earliest remaining due time. Run calls it once per pass and folds the result into timeoutNs the same way it already does for partial frames and the modem, so poll wakes up on time. A connection that has gone dead gets nothing more, and its queue is skipped when computing the next due time. Otherwise a dropped connection would keep the loop spinning.

Edge cases: a lateMs of 0 still counts as late, which is why -1 marks "not late". A 0 ms hold queues the reply, and it goes out on the next pass, which keeps it ordered behind anything already held. The answerDelayMs sleep still happens first, as it does now. The lost-carrier and replayed-silence returns come before any of this and are unchanged. Each held entry keeps its own drop value, so drop-after still counts replies actually sent, not replies queued. I can't confirm here whether Run erases dead connections in a way that would discard their queues, so that needs a look.

Alongside this, the Faults struct gains the late rule with its lateMs and lateGapMs, and the declarations for the two helpers go in. The command line gets --late MS[:COUNT] and --late-gap-ms, with matching usage text. On the client side, the link code needs a way to recognise and drop stale answers: a new error code and owed-answer tracking.

A test should send a request with --late set above the client's wait and let the client retry. It should then check that the held reply arrives first and the retry's reply arrives the gap later, both in order. The test should also confirm that the loop served other connections and new frames during the hold, that a COUNT limits how many replies get held, and that drop-after closes the connection only after the deferred replies have actually been sent.